A client can get into and out of a free car as fast as it can send clicks. Every entry announces "PlayerMount" to everyone, so one client can flood all other players. Getting into a car should be limited per client, like other broadcast-causing input.

Right now clickCar calls getIn whenever the client has a player and the car is unoccupied. Nothing limits how often that happens. Each entry sends "PlayerMount" to every client, so a loop of clicking in and clicking out turns into unbounded broadcast traffic. The inputPaces struct already paces emitter toggles, pick-ups and drops at 4 per 1000. I want mounts on the same footing. So I add a mounts pace there and require clickCar to take from it before getIn. Gating the broadcast alone would let the player get in silently, which is worse. Refusing the mount itself keeps the game state and what others hear consistent. I only take from the pace once the other conditions hold, so clicks on occupied cars or by clients with no player don't use up the budget. Getting out stays unpaced.

The test gets in and out 100 times, 5 ms between clicks, which is one second of clicking. Before each round it puts bob back near the car. After every round bob must be out of the car, and across the whole second exactly 4 "PlayerMount" messages must be heard.